The wait tag handler in Game compares its `keyskip` and `sync` attribute values by calling straight into the CP932 text platform layer. This ties game logic to a particular encoding backend. The handler should read these flags case-insensitively without that platform dependency, and its behaviour should stay the same.

Right now `onWaitTag` pulls `keyskip` and `sync` from the tag text. It takes each attribute's `.view()` and passes it to `platform::cp932::compareNoCase`. `keySkip` is true unless the value matches "FALSE", and `sync` is true only when it matches "TRUE". That call is the only reason the file includes `platform/text/cp932.h`. Game code should not need to know which encoding layer does case folding, so I want a plain case-insensitive equality check on `KTString` here. That is `sameNoCase`, which probably already exists or is being added alongside. Then the include can go.

The logic must stay the same. `keySkip` becomes `!sameNoCase(..., "FALSE")`, and `sync` becomes `sameNoCase(..., "TRUE")`. A missing attribute, which is probably an empty string, still gives keySkip true and sync false. I still need to check that `sameNoCase` folds ASCII case the same way and does not trip over CP932 double-byte values. A test should cover "false", "FALSE", "False", empty and absent for keyskip, and "true", "TRUE", "yes" and absent for sync.